Today, `postsolve.run` gives back a plain dict with the keys objective, passed, verify, presolve, solve, report, text, notes and solution. Python callers have to index it by string. A typo only shows up as a KeyError at runtime. Editors cannot complete or document the fields, and printing the result dumps the whole solution and every stage dict. I want run to return a typed, read-only result object. It should give each of those pieces as a documented attribute and have a short repr that shows the objective and whether verification passed.

Right now the run binding builds a py::dict by hand after calling Run. It fills objective and passed from result->verify, then the three stage dicts from VerifyDict, PresolveDict and SolveDict. It also adds the report path, the captured text and notes streams, and the solution cast from result->solution. Nothing describes these keys except the function's docstring, so help() on the result shows nothing useful. Its repr is the full dict contents, which for a real model means a huge Solution plus three nested dicts.

I'll add a small C++ struct in the anonymous namespace with those nine fields. It holds a double objective, a bool passed, a py::object for the already-cast solution, three py::dicts, and three strings for report, text and notes. I'll bind it as RunResult, with def_readonly for each field so the result stays read-only and every attribute gets its own docstring. I'm keeping verify, presolve and solve as the same dicts the standalone verify, presolve and solve functions return. Turning those into their own classes would be more churn than is needed, and it would break the "as postsolve.verify gives it" consistency. The solution stays a py::object cast inside the lambda, exactly as it is now, so the Solution type's own binding is reused unchanged. Defaulting objective to 0 and passed to false keeps a default-constructed value sane, though run always fills every field.

The repr formats the objective through py::repr of a py::float_ so it matches Python's own float formatting. It then says "verified" or "outside tolerance" depending on passed, which keeps printing cheap. The class has to be registered before m.def("run", ...) so pybind11 knows the return type's Python name when run's signature is written. Returning the struct by value lets pybind11 move it into a new instance.

This breaks callers that do result["objective"]. Python wrappers, the CLI if it goes through the binding, docs and existing tests probably need a look and updating to attribute access. The run docstring, which likely still describes a dict, should be reworded. Tests should check that each attribute exists with the right type. They should confirm that assigning to an attribute raises AttributeError, and that repr contains the objective and "verified" for a passing run and "outside tolerance" for a failing one. They should also check that verify, presolve and solve equal what the standalone functions return for the same directory.